In the adjustment test helpers, the record that holds each measurement as a plain observation equation is named like a "spec", and so is its accessor. The header comment already calls it an observation equation. The type and accessor names should say that too, so the test code reads the way the reference solver actually works.

The network builder in the test helper stores every angle, direction angle and distance twice. It goes once into the real net and once into a vector of CObservationSpec entries, which is reachable through Specs(). The reference solver then evaluates each entry with atan2 and hypot and differentiates it numerically. The comment already describes these entries as observation equations, so "spec" is misleading. It suggests a configuration rather than the equation that the solver evaluates. I'll rename the struct to CObservationEquation, the member to m_Equations and the accessor to Equations(). The kind enum, the fields and the construction of weights stay exactly as they are. This is purely a rename, and I'd rather not keep a type alias, because that would leave the old name half-alive.

Every user has to follow. That includes the linearization test that compares coefficients and free terms against the reference residual, KeyOf and SolveDensely in the diagnostics test, and the global-test count of observations. Local variables named spec or specs should become equation or equations so the reading stays consistent. No behaviour changes, so the existing assertions stay as they are: equal sizes, weights within a relative 1e-15, and free terms within 1e-12. They should simply compile and pass. I still need to grep for any other references to Specs().